A station-mode connection fails when the WPA key is a 64-digit hex pre-shared key. The program always wraps the key in quotes, so wpa_supplicant reads it as a pass phrase, and a pass phrase may have at most 63 characters. Such keys should be passed so they are accepted as the raw key. An empty network name should also connect to whatever network the scan finds, not be treated as never seen. The session's state also lives in loose globals, and the web/FTP server start and stop code is duplicated between programs. Both should be tidied so the station logic can be tested and both programs behave alike.

Today every key step in `keySettings` sends the password through `quotedValue`, so wpa_cli always receives `"..."`. For the WPA `psk` setting that is correct for a pass phrase but wrong for a 64-hex-digit key: wpa_supplicant wants that form unquoted, and quoting it turns it into an over-long pass phrase that it rejects. I will decide per setting. Only when the setting is `psk` and the value is exactly 64 characters, all hex digits in either case, does it go in bare. Every other value keeps the quoted form, including WEP keys and a 64-character value with a non-hex character. That way nothing that works now changes, and a 64-character non-hex value still fails as it should.

The empty network name is the second gap. `scanResults` reports `seen` only when a field matches the escaped or encoded name. For an empty ssid the escaped key is probably empty, so nothing ever matches and every try ends as not seen. I will treat an empty key as matching any scan output. The early return for a scan with no network lines stays, so an empty list still counts as `empty` and is retried. Only a scan that lists at least one network counts as seen and goes on to connect. The command-line check in another file that refused an empty ssid is going away alongside this, and the password limit there goes up to 64 bytes so the raw key fits.

The state is the structural part. The network number sits in a global struct next to the abort flag. That ties every call to one hidden instance and makes the connect logic awkward to reason about or drive from tests. The abort flag cannot simply move into an object, though. `onSignal` runs from SIGINT and SIGUSR2 and must write a plain `volatile sig_atomic_t` with static storage. So I keep the flag as a file-level global and move only the network number into a `Station` class. The class holds a const reference to the flag and reads it through `aborted()`. The C entry points `wifi_StationMode_start`, `_connect` and `_stop` become one-line wrappers over a function-local static session built on that flag. Their signatures and `StationAborted` stay the same for callers. The radio and supplicant start-up also splits out of `start` into its own step, so the entry reads as setup, then scans, then connect.

The server handling is duplicated. The station and the wifi switch each launch boa and bftpd and each `killall` them. The station sleeps `kServerSettleMs` between the two launches; the switch does not sleep at all. I will move both into shared helpers that take the settle time. The station passes its constant and the switch passes 0, so each keeps its present timing. The boa and bftpd path constants leave this file. In `stop`, `stopServers()` takes the place of the two killalls, at the same point in the sequence.

Edge cases to keep: `connect` still removes the network it added when it is aborted before or during the address wait. It still returns STN_ERR_ABORT if removal succeeds and STN_ERR_SETUP if not. `waitForAddress` still gives up at check 150 with STN_ERR_IP.

Tests should pin down the following. A 64-hex key reaches wpa_cli unquoted as `set_network <n> psk <key>`. A shorter pass phrase, and a 64-character non-hex one, stays quoted. An empty ssid connects once any network is scanned. The 150-check limit is exactly 150 address reads. The switch and the station start and stop the servers the same way.